The backward/forward sweeps allocate a fresh complex matrix every time they read a parameter matrix's current values, and they do it on every step. They should reuse caller-owned storage instead, so repeated sweeps over large networks stop paying for allocation and stay fast.

Right now MatrixVariable::get_value builds and returns a new Eigen::MatrixXcd. When the variable is bound, its entries live at value_ptr as interleaved real and imaginary doubles in row-major order, with cols columns per row. Callers such as the line forward step and the load balancer's backward step call get_value each sweep and throw the result away. I want a read_value(out) that fills a matrix the caller keeps. resize on an already-sized matrix leaves its storage alone. When the variable is unbound it just copies value into out. When it is bound it reads the tape entries the same way get_value does, so both give identical bits.

Callers keep one scratch matrix each: LoadBalancer gets a sweep_admittance_ member, and SimplifiedLine keeps its own in its sweep workspace. Because the bits match, the line can memcmp the matrix it just read against the one it last inverted and skip the LU when they are equal. A test should check that read_value and get_value agree exactly, both bound and unbound.